Uninstalling the agent's service should never fail or leave the service registered forever just because the running service does not stop in time. Uninstall should wait a bounded time for the stop and then remove the registration anyway. The service should disappear once its process finally ends. This matters because a hung agent must not block removal, and the outcome needs a test.

The existing install test covers the normal path, where the service stops and uninstall removes it. Nothing covers a service that ignores its stop. In that case the service manager keeps it in SERVICE_STOP_PENDING, and a delete only marks it for deletion. The entry goes away once the process ends. Uninstall probably waits about 20 seconds for the stop, which is far too slow for a test. So I want scm::Uninstall to take the stop wait and poll interval as parameters, defaulting to the current behaviour, and the test passes 200ms and 10ms. I still need to look at how Uninstall is written today and make sure it goes on to delete after the wait runs out instead of returning an error.

For the stuck service, the test program gets a "stuck" mode. It sets RunOptions.StopWait to an hour and blocks on base::Context::Background()->Wait(), which never ends, so the service stays stop pending until something kills the process. The test installs the service and records the process id while it is running. It asserts that Uninstall succeeds, and that the service still exists and is SERVICE_STOP_PENDING afterwards. It then terminates the process, waits on its handle, and uses WaitUntil to check the registration is gone. The Cleanup guard covers the failure paths. TestRegistration needs to accept the "stuck" mode.